When the updater's lock file in the Updates folder is replaced by a link, a folder or a FIFO, the updater cannot take the lock. It then starts the application anyway, even when an interrupted commit is still waiting to be finished or repaired. This can start the application on a half-updated mix of files. Instead, such a damaged lock should be cleared and replaced by a fresh lock so recovery can proceed. When the lock still cannot be taken, the application should not be started while an unfinished update is pending.

Today lockFolder makes the Updates folder and returns whatever m_folderLock.acquire gives for the lock path. In run, the Unavailable result is handled as a failure case: it logs the reason and calls startApplication. The newer OtherAccount and Damaged results need handling too. The real problem is what happens when the lock cannot be taken. We skip the journal recovery but still launch the application, so a killed commit leaves the program running on a mix of old and new files. For Damaged I plan to remove the object in the lock's place with pathrules::removeTreeNoFollow and then retry acquire once. A link, folder or FIFO can't be a lock any updater holds. Removing it without following it means a link's target is never touched. If removal fails, I return the original Damaged result.

In run, OtherAccount, Damaged and Unavailable all fall through to one branch. It logs the reason and then checks UpdateTransaction(m_baseFolder).needsRecovery() or repairPending(). If either is true, it logs that the application waits for an updater that can take the lock, and calls reportNotUndone. Otherwise it starts the application. The existing link test now has to expect Held, with a plain lock file and the outside folder left untouched. A new data-driven test should set up a killed commit's journal, damage the lock as a dangling link, a folder, or a FIFO where supported, and check that the commit is completed and a plain lock file remains.